A failed note save is reported through one process-wide handler that the window must set and then clear again. A second receiver replaces the first, and a stale or forgotten handler can call into a window that no longer exists. Failed saves should reach whoever is listening, and no longer reach receivers that are gone.

Right now `DataManager::saveNotes` writes to the store in the background. When `writeText` resolves to false, the continuation, which runs in the `qApp` context, calls whatever `std::function` sits in a static slot set through `setSaveFailureHandler`. The window stores a lambda that captures `this` and clears the slot in its destructor. The slot holds only one handler, so any other party that wants to hear of failures would overwrite the window's handler. Correctness also depends on every receiver remembering to reset the slot. If one does not, the lambda outlives its owner.

I'll give the data layer a small `QObject` with a `saveFailed` signal, returned by a static accessor. Receivers `connect` with themselves as context, so Qt drops the connection when they are destroyed, and several receivers can listen at once. I'll use that object as the continuation's context instead of `qApp`. The window's constructor connects, and its destructor goes back to the default. A test should check three things: a false write emits exactly once, a true write emits nothing, and a receiver destroyed before a failing write is not called.